The fuzz harness sources cannot be built together as one unit. Each one defines its own small failure helper under the same name, in an unnamed namespace inside orrimar::fuzz, so once two of them land in the same translation unit (for example in a combined or unity build) the definitions collide. This also makes it unclear which helper a call reaches. The batch-asks and dice-list harnesses should build side by side without clashing. Each should still report failures through the shared fuzz failure path, with its own prefix ("batch asks: ", "dice list: ") and the same message texts as today.

Today this harness declares `[[noreturn]] void Fail(const char* what)` in an unnamed namespace. It forwards to `fuzz::Fail` with the "batch asks: " prefix, and `CheckPosition` and `BatchAsks` call it unqualified. The dice-list harness does exactly the same with "dice list: ". On its own each file is fine, because the local overload taking `const char*` is the better match for a string literal. But unnamed namespaces in one translation unit are the same namespace, so concatenating these sources gives two definitions of `Fail(const char*)`. That is a redefinition error. Probably the other harnesses follow the same pattern, and they need a look too.

I will give each helper a name tied to its harness: `FailBatchAsks` here and `FailDiceList` in the dice-list file. Every call site then uses the new name. I could drop the helper and call `fuzz::Fail` with the prefix written at each site. That repeats the prefix about a dozen times and invites drift. I could also wrap each harness in its own named namespace, but that changes more structure than needed. A distinct name keeps the helper private to the file and also stops it from shadowing the shared `fuzz::Fail`, which makes call sites easier to read.

Behaviour must not change. The prefixes, the message texts, the position bounds in `CheckPosition` (1 to size + 1, at most 9 digits) and the CSV round-trip check all stay as they are. In the dice-list file, some calls grow past the line width after the rename, so I will wrap those conditions. The check that matters is a build that puts all the harness sources into one unit and compiles cleanly. A forced failure should still carry the same prefixed message.